A movie that has no creation time falls back to the file's last-write time only when its layout is NT96650. That rule lives in the recording-time code rather than with the layout. Another camera whose log carries no dates cannot get the same treatment without editing that code. Each layout should be able to declare this itself.

Today setRecordingTime reads the movie header's creation time. Failing that, it takes the file's last write, but only for non-movies or when node.layout equals Layout::NT96650. It then tries firstUtcMs. The NT96650 check is a special case that belongs with the layout readers. Those readers already answer firstUtcMs for "does this layout date its fixes". So I'll give the reader interface a virtual timeFromLastWrite that defaults to false, and ask readerFor(node.layout) instead of comparing the enum. FunctionLayout gets an optional constructor flag, defaulting to false, which it returns. Existing registrations keep compiling unchanged.

The registration for NT96650 still needs to pass true. I'll have to check where the layout table is built, probably in another file. If I miss it, NT96650 recordings lose their time, so a test should pin that an NT96650 movie without a creation time gets the last-write time. Another test should pin that some other layout still falls through to firstUtcMs. Non-movies are unaffected because of the !movie short-circuit.